The audio renderer can hang when it is paused while it is playing. Suppose the streaming thread has just taken the renderer's lock to write a sample and has not yet started waiting for room in the output queue. A pause that arrives at that moment stops the device, and the thread then waits for a queue that no longer drains. Pause never gets the lock. Pausing, stopping and flushing need to return promptly whatever point the streaming thread has reached.

Right now Stop, Pause and BeginFlush call Interrupt, which bumps m_interrupts under m_waitLock and wakes any waiter. WaitUntilQueued takes a snapshot of m_interrupts when it starts and returns only if the counter later moves or the state is no longer running. That works when the interrupt lands during a wait. It fails when the interrupt lands before the wait begins. Pause bumps the counter and calls SetRunning(false), then blocks on the renderer's lock. The streaming thread already holds that lock and enters WaitForRoom, and its snapshot already includes the bump. State() still reads running because CBaseRenderer::Pause hasn't run yet. With the device paused, QueuedTime never goes down, so the thread sleeps forever and keeps the lock.

An event counter can't tell "happened before I looked" from "not relevant". So I'm replacing it with a count of changes in progress, m_stateChanges. BeginStateChange increments it and notifies the waiters. EndStateChange decrements it once the base Stop, Pause or flush has returned. The wait loop exits whenever the count is above zero, which means a wait never starts while a change is pending. A count handles overlap, for example a flush during a pause. FlushQueued goes away. The pin's BeginFlush brackets CRendererInputPin::BeginFlush itself, clearing the output before it ends the change. Run is unaffected and keeps its current behaviour.

The test needs a device that calls back from RunDevice(false) inside Pause. The streaming thread queues past kLead, a late sample is pushed from another thread once that callback signals it, and the callback sleeps so the thread reaches its wait first. Pause must then return within a bound. If it doesn't, the test plays the device's queue so the stuck thread can finish.